The startup-lock tests break whenever the wording of an error dialog changes, because they compare against hard-coded English strings such as the "VUX Yum Error" title and "Unable to obtain yum lock". They should check what matters, the right error dialog naming the lock holder, so message text can change without breaking them.

Right now checkRefused asserts that the answerer saw exactly one dialog titled with the literal "VUX Yum Error". It also requires the text to contain "Unable to obtain yum lock" and to contain the holder's pid. The title is owned by the engine, so I compare it against YumIO::errorTitle(), the same source the other startup and quit tests use. I drop the exact-message check, since the engine's message wording is what is being reworked elsewhere.

The pid check stays. It is the part of the text that shows the refusal is about this holder, and it does not depend on phrasing. The rest stays as it is: the panel is still visible and enabled, and the engine count is still zero. A test should still show that one error dialog, under the engine's title, names the holding process. It should not care how the sentence around the pid is worded.